Today the status bar tells the user how far off the device's error is for a calibrated map, but it says nothing about what the calibration actually makes of the picture. There is no way to see how much ground one pixel covers, or whether the picture's rows are turned. A wrong calibration, such as swapped or rotated marks, is therefore hard to spot. Users want a status-bar pane beside the device pane that shows the pixel size across and down, and the turn of the rows. Like the device pane, it should be hidden for an uncalibrated map.

The device pane already follows the document. Its first update waits for the view's first paint, and DevicePane() forces that update in tests. The new ground pane needs the same geodesic work, so I make it follow the device pane from inside UpdateDevicePane rather than keeping a separate update path. That way it also inherits the deferral until first paint. GroundPane() just calls DevicePane() first. The figures come from a PixelGround helper evaluated at the map's centre. Anything non-finite, including the NaNs I use for no document or an uncalibrated one, hides the pane. I format metres with two decimals below 10, one below 100, and none above. A rotation under 0.05 in magnitude is forced to 0.0, so the pane never prints "-0.0". The pane needs new string ids, a tooltip, an object name, and a spot before the device pane in CreateStatusBar, hidden at creation.

The existing device-pane test is the natural place to pin this down. The world map is calibrated, so the ground pane should be visible there. It should be hidden once a bare picture is loaded. For the quarter-turned UTM calibration, 1000 m across 1000 pixels gives 1 m of grid, which reads as about 1.0003 m of ground 100 km off the central meridian. The rows run south, so the pane should read exactly "Pixel 1.00 × 1.00 m, turned 90.0°". That checks both the rounding and the clockwise sign.